Popup menus built from user-given names, such as the card design list on the card-set button, probably show an ampersand in a name wrongly: it vanishes and the next letter gets underlined. Names should appear in menus exactly as the user wrote them.

In OnThumbSelSet each readable design is added to cardSetMenu with design.name passed straight to add(), which probably sets it as an action's text. Qt treats '&' in action text as a mnemonic marker, so a name like "Tom & Jerry" displays wrong. The same flaw probably hits every menu filled from user data: page names, field and column titles, layout and diagram-set names. So I want one shared helper in its own header, called wherever user text becomes menu text, instead of escaping by hand at each call site. The fixed "Default" entry is a translated string of ours, so I leave it alone.

The chosen design is still carried by setData(design.position), and the check still compares design.position with choice, so picking an entry keeps working no matter how the label is escaped. Edge cases for the helper are a name that already contains "&&", a trailing '&', and an empty name. A test should check that a design named with an ampersand shows that exact text and, when picked, still selects its stored position.